A run on a desktop layer (background or overlay) can be pointed at one output by name, like "--output DP-1". Today nothing finds a usable monitor from a given name. If the name is wrong, the user should get a clear one-line error that lists the outputs that do exist, not a silent failure.

The header declares SaverApp and enumerateMonitors. enumerateMonitors fills records in which an unattached device keeps a slot with no monitor. Nothing looks a record up by its adapter name. The entry point needs that lookup to reject an --output name that does not exist. Layer window creation needs it to place the race surface on the named output. I'll add two free functions next to enumerateMonitors. monitorNamed returns the index of the usable monitor whose adapterName matches. monitorNames joins the usable names with ", " for the error text. The header gains an include of <string> for both.

For the "none" result I'll return monitorCount, the same sentinel the primary-picking code already uses, rather than an optional. Both functions must skip records whose monitor is 0, so a detached device can neither be chosen nor listed. The entry test should check the exact stderr line "veltrano: --output DP-9: there is no such output (there are: primary, HEADLESS-2)" and status 1.